Chrome landmark detection re-resizes every landmark template on every frame whenever the frame size differs from the manifest's reference size. Fixed landmarks resize their template once per frame. Board-locked landmarks resize it for every scale they try. Frames of the same size keep repeating that work for identical results. The resized templates should be made once and reused by later detections on the same manifest, including for learned anchors. Detection results must stay exactly the same. Memory must stay bounded when the frame size keeps changing, and replacing a learned anchor must not leave stale resized copies behind.

At present, `detect_fixed` builds a local `Gray8` with `image::resize_triangle(l.templ, X, Y)` whenever the template size doesn't match the scaled size, and it throws that image away after matching. `detect_board_locked` does the same inside its scale loop: each new (w, h) that isn't the base size gets a fresh `resize_triangle` of `*base`, copied into `list`. Its base is either the landmark's own template or the learned anchor's template. The manifest is already mutable here, since pan memory gets updated, but the landmarks are walked as const in `detect_chrome_landmarks`. So nothing from the resize survives to the next frame, and for a steady frame size the same resizes happen every call.

I want to keep the resized copies beside the template they come from. For a `PreparedLandmark` that means a member on the landmark, and for a `LearnedAnchor` a member on the anchor. If the cache lived in one map keyed by name on the manifest, installing new learned anchors could leave entries made from the old template. Tying the cache to the template object avoids that: when `learned_anchors` is replaced, the resized copies go with it. The cache is a small vector of `Gray8`, newest last, looked up by exact width and height. A linear scan is fine at this size, and it keeps the structure trivial.

To bound memory I cap each cache at `kResizedTemplateSizes`, which is 12. When it is full, I erase the oldest entry before pushing the new one. A board-locked landmark tries several scales per frame, so if the frame size changes a lot, entries rotate out and simply get rebuilt. That is the correct result, just slower. One subtlety is the reference the helper returns. It points into the vector, and a later push or erase could invalidate it. In `detect_fixed` the reference is used immediately, before any other insertion, so that's fine. In the board-locked loop, the returned `Gray8` is copied into `list` right away, so later calls don't leave a dangling reference. That copy is still a pixel copy, but copying is much cheaper than a triangle resize.

Supporting changes follow from this. The landmark loop and both detect functions take `PreparedLandmark&` instead of a const reference. `LearnedAnchor` gains the member, so the aggregate initializer in the anchor loader has to supply an empty `{}`. The header comment on `PreparedChromeManifest` should say that detection now keeps resized templates. The `as_is` path is unchanged: it still matches against `l.templ` directly and never touches the cache. The same goes for the board-locked case where (w, h) equals the base size.

Correctness depends on the cached image being identical to a fresh resize. `resize_triangle` is deterministic for a given template and size, and the cache is tied to exactly one template, so results should be byte-for-byte the same.

Tests should cover a few things. After detecting on a half-size frame, every landmark has a non-empty cache, and each cached image equals `resize_triangle(templ, w, h)`. A copy of the manifest with the caches cleared produces the same serialized detection entry as the warmed manifest. A second detection at the same size makes no new images, which I can check by comparing the pixel data pointers before and after. Finally, running at several different frame sizes should fill some board-locked landmark's cache exactly up to the cap and no further.